When a unit has a heat recovery and fans, the yearly balance window has to show what the recovery recovered, what the fans used in electrical kWh, and, in the energy table, how much each coil saves compared with the year run without recovery. With six or more treatments the window is also too wide for a 1280 pixel screen, because the monthly table and the chart legend grow with the number of treatments. The window should show these figures and still fit such a screen.

Today TFormImpiantoAnno gives the months' table a minimum width equal to its whole header length, plus the frame, the scroll bar and a margin, so every column shows without scrolling. It gives the chart a minimum width equal to the sum of every legend label's width plus padding. With the four or so treatments of a plain unit that fits. A unit with recovery and supply and return fans lists six or more treatments, and both minimum widths grow until the window no longer fits a 1280 pixel screen.

I will cap the months' table at 560 pixels and let a horizontal scroll bar take over beyond that. Shrinking the columns would make the numbers unreadable. For the chart, when there are more than four series, I will move the legend to the right, one entry per line, and size the chart from the widest label plus room for the plot, not from the sum of all labels. With four or fewer the legend stays as it is. Splitting the window into tabs is another option, but it would hide the chart from the tables, so I prefer these two small changes.

A GUI test should build such a unit and open the year window. It should check that the year carries its no-recovery companion, that the counts text names what the recovery recovered and the electrical kWh, and that the energy table has 10 columns. The last column must hold, for each row, the absolute QtKWh without recovery minus the absolute QtKWh with it, or "-" when there is no companion. Finally, the window's minimum size hint must be at most 1280 pixels wide. Fans that cannot be computed, meaning a pressure rise with an efficiency of 0, now stop the run with codes 426 and 427. The test gives both fans an efficiency of 0.6 so the year runs.